The tests for the tool dialogs duplicate a lot of scaffolding. The cube generator test and the output profile embedder test each carry their own copy of a dialog subclass that answers the save-file question and finds controls by name. Each also has its own message-box catcher, its own file reader, and a nearly identical "failure keeps the target" test body. The dialogs now share a common base, and their tests should share their helpers too. That way a fix or extension to the test harness is made once and every tool dialog test picks it up.

Right now the cube generator test defines a local Generator class derived from CubeGenerator. It overrides askSaveFileName to record the caption, directory and filter and return a preset answer, and it offers a control<T>(name) lookup that calls qFatal when a child is missing. Next to it sit MessageCatcher, a QObject polling every 10 ms for an active modal QMessageBox, recording its title, text and icon and clicking OK, and a readFile helper. The embedder test has the same three pieces, word for word, around OutputProfileEmbedder. Both dialogs are moving onto a common ToolDialog base that owns the save question, so a template over the dialog type fits naturally.

I'll pull these into a shared testing header included from both tests. The dialog subclass becomes a template, Answered<D>, and the cube test just aliases it as Generator, so every existing use of dialog.answer, dialog.asked and dialog.control keeps working unchanged. MessageCatcher and readFile move there as well. The failureShowsWhyAndKeepsTheTarget bodies differ only in the stored profile choice, dialog type, target file name, placeholder contents and the final error sentence, so a helper failureKeepsTheTarget<D>(settings, target, reason) can hold the shared sequence. It writes an earlier content to the target, sets the answer, clicks buttonSave, expects two message boxes (the warning about the missing profile and then the failure), and checks that the last one is Critical, titled with the application display name, and reads "Something went wrong...\n\n" followed by the reason. It then checks that the dialog is rejected and the target's bytes are unchanged.

One detail: the old bodies wrote different placeholder contents ("an earlier table" versus "an earlier result"). The helper can use one string, since it is only compared against itself. Because QVERIFY and QCOMPARE return from the enclosing function, a failure inside the helper only leaves the helper. The caller has nothing after it, though, so the behaviour is fine. The per-test setup, storeProfileChoice naming a gone abstract profile, stays in each test because the keys differ.

The cube test keeps its own lineNear helper, since it is specific to that test. Both test targets probably need the new header listed in their build files, and the include path "tests/tools/widgets/..." has to resolve, which needs a look. The message texts stay pinned exactly: "I cannot open the profiles" for the cube and "I cannot open the base profiles" for the embedder. That way the refactor keeps the assertions as strict as they were.